The downloader and the URL splitter each number URL schemes their own way, with separate name tables. The downloader uses a signed enum (https is 4, unknown is -1), while the splitter's ServiceType has https at 0x100B and unknown at 0x1000. The same scheme therefore carries different values depending on which code parsed it, and the lists can drift apart. I want one scheme numbering and one name table shared by both. The downloader should still accept exactly the same seven schemes as today.

Today `SchemeNumber` walks a private pair table and compares the curl-reported scheme exactly, returning `kUnknownScheme` for anything else. `HttpUrl::scheme` and `CDownAnt::scheme_` hold plain `int32_t`, and `CDownAnt::Execute` compares against `kSchemeHttp`/`kSchemeHttps`. Separately, `SplitUrl` keeps its own `SchemeInfo` table with ports and a needs-server flag, and it matches case-insensitively. Its `ServiceType` uses different values for the same schemes. I'll make the splitter's table the single shared lookup and make `ServiceType` an alias of `platform::UrlScheme`. The downloader then keeps only its list of recorded schemes and checks the looked-up scheme against it. Reusing the lookup is better than keeping a parallel name table in this file, because a second table is exactly what let the two drift.

The shared lookup is probably case-insensitive, since it replaces the splitter's compare. To keep the downloader's old exact match, I also require the given name to equal the table's name. curl reports the scheme in lower case anyway. Schemes the lookup knows but the downloader never recorded, such as nntp, telnet, wais, prospero, afs, mid and cid, must still come back as unknown. `HttpUrl::scheme`, `CDownAnt::scheme_` and the comparison in `Execute` switch to the enum type. Because the numeric values change, I still need to check whether any recorded or persisted scheme value depends on the old numbers.

A test should pin down that each of the seven schemes parses to its own value and that nntp and telnet are refused. It should also cover that an unrecognised scheme gives `Unknown` and the parse fails.